The streamed-output tests fill the engine's loaded-file state by hand. They write sample pointers, size, rate, unit flag and DC channel straight into the synthesizer while holding the lock. Because of that they never exercise the real ways data gets in: loading a text file and loading raw data. The tests should feed data through those public entry points, LoadECGtxt and HSIMLoadRawData. They should also check that a text file loaded after raw data carries no stale DC channel, so that what the device plays matches what a user actually loaded.

Today two tests set up their input by reaching into hsim::g_Engine.synth.file. FileThatDoesNotLoopStopsAfterItsEnd fills a static array of 100 values in microvolts and sets ECGFile, ECGFileSize, ECGFileFreq and ECGFileUnitMV = false itself. FileWithADcChannelRendersBothChannels assigns a whole hsim::LoadedData, with or without a DC pointer, for each pass. The arrays are static because the engine keeps the pointers. Both tests therefore pass as long as the renderer reads that struct correctly. They say nothing about whether the loaders fill it correctly, and nothing about units, ownership or clearing between loads.

I want these tests to go through the loaders a user calls, so I include hsim.hpp and <fstream>. For the non-looping file I write a text file into the fixture's dir_ with the header "1000", "100", "1", "ECG". That is the rate, the count, probably the channel count, and a label. Then come 100 values printed as "0.%03d" of 10·i, which are millivolts from 0.000 to 0.990. I keep each value as std::stod of the same text, so the expected word int(mv[i] * 6400.0) uses exactly the double the parser should produce. It needs no microvolt-to-millivolt conversion. LoadECGtxt takes a char*, so I need a const_cast on the path. I assert it returns 100 before going on. The timing checks stay as they are: 40 output samples per file sample, one step of lateness allowed, 0 V after 0.1 s, and the stop that tells the graph (-1, 0).

For the DC test I switch between two sources instead of toggling a DC pointer. The first pass loads RAW_DATA_INFORMATION{100.0, 4, ac, dc} through HSIMLoadRawData, with AC and DC given in millivolts. The second pass loads a four-sample text file holding 1, 2, 2.5 and -1. In both passes I still set MainOutput to OUTPUT_ECG_FILE_WITH_DC under the lock, because the output mode is not part of loading. The expectation on the first pass is AC from ac[i] and DC from dc[i]. On the second pass it is AC from the file values and DC at 0 mV, which is mid-scale after the (mv + 1000)/2000 mapping. So the second pass pins down that a later text load releases the raw DC channel along with the rest. If it does not today, the loader has to change so it does.

Dropping static from ac and dc assumes HSIMLoadRawData copies its input rather than keeping the caller's pointers. That probably holds, but I need to confirm it in the loader. If it only stores the pointers, the local arrays happen to outlive the rendering in this test anyway. Even so, the assumption should be checked rather than hidden.

There are some edge cases to watch. The parser must read "0.000" and "-1" as plain millivolt values. The sample count in the header must match the body. Reading "0.%03d" back must give the same double that stod does, which it will, since the expected values come from that same text. The trailing check that HSIMRenderOutput(-1, …) returns -2 stays untouched.

What the tests now pin down is this. A text file loaded through LoadECGtxt plays sample by sample in millivolts and stops cleanly when not looping. Raw data plays its AC and DC channels as given. A file loaded after raw data plays 0 mV on DC. None of this depends on the test knowing the layout of the engine's internal state.